The ticker tests define their own private fake clock. The delivery and reporting tests use a separate testing clock that lives under delivery. That leaves two fake clocks to maintain for one Clock interface, and anything outside delivery that wants a deterministic clock has to depend on delivery's test helpers. I want one shared testing clock in the tick namespace that the ticker tests and the delivery and reporting tests all use. It has to support the ticker tests' need to hold back timer creation until the test has subscribed, and timers fired by hand.

Right now the ticker test file carries a FakeClock. Its Now() returns a stored TimePoint. Sleep() records the requested duration and moves time forward by that much. NewTimer() first blocks on a zero-capacity SignalChan gate, which Open() releases by closing it, then records the period and hands back a timer whose channel is a shared Chan of capacity 1. Fire(t) pushes a tick into that channel. A mutex guards the state, because the ticker's goroutine-like thread and the test thread both touch it. Elsewhere, delivery and reporting tests use delivery::TestingClock, which is constructed from a TimePoint. There are two fakes for the same Clock interface.

The real problem is where things live. A clock fake belongs with the Clock abstraction in tick, not in delivery, and not copied into a single test. I plan to put one TestingClock in tick and switch every caller to it. The ticker tests have one need the delivery users don't: timer creation held until the test subscribes, plus manual ticks. I could keep FakeClock local and only move delivery's clock. That still leaves two implementations that drift apart. So the shared clock takes a mode. TestingClock::Timers::kHeld gives the ticker behaviour of a gated NewTimer and manual firing. The one-argument constructor that delivery and reporting use keeps whatever behaviour they had before. That is probably a default mode, and I need to check exactly what delivery's clock did in NewTimer and Sleep so I don't change it.

Edge cases. Sleep in held mode has to keep advancing Now(), because the ticker alignment test relies on the first tick landing at the aligned time after one sleep. slept() should start at a sentinel, -1ns in the old fake, so a test can tell "never slept" apart from "slept zero". The negative-offset test depends on that. Fire must still fail the test if the channel is closed or full. The timer channel's capacity of 1 matters for how sends behave. All accessors need locking, since Now() is read from the ticker thread while the test fires ticks. Open(), slept(), timer_period() and Fire() must keep their names and meaning, because the ticker tests call them unchanged.

Beyond this file, the reporting features and checkin tests and the delivery sender tests switch their include to tick/testing_clock.h and the type to tick::TestingClock. The delivery tests also construct it by value from kT0, so it must not require shared_ptr ownership. The build targets need a test-only library under tick that these tests depend on. The old delivery testing clock and its build rule can go once nothing else uses them, which still needs a look.

As for tests, the existing ticker tests pin down the behaviour already. The first tick arrives at the aligned time after exactly the expected sleep. Later ticks come from the timer with the requested period. A negative offset neither sleeps nor ticks at once. The delivery and reporting tests, such as the four-second socket retry bound, confirm the default mode still advances time the way they expect. All of them should pass without any change to their assertions.